The test file for the Minecraft and game folder helpers no longer matches the project's automatic formatting. That formatting now uses a narrower line width, and the rest of the sources are being brought in line with it. In this file, one assertion runs past the new width. Another assertion is wrapped even though it fits on one line. The table of folder-name cases is laid out differently from what the formatter produces. The file should match the formatter's output exactly, so a formatting check passes and later edits don't carry unrelated whitespace churn. No test behaviour should change.

Right now the file mixes two layouts. In `CandidatasPorDefecto`, the expectation on `candidatas_minecraft(home())` is split across two lines, though it fits on one at the current width. In `CarpetaJuegoDe`, the first expectation on `carpeta_juego_de` with `/no/existe` stays on one long line that is now too wide. The `casos` array in `NombresDeCarpeta` lists one `CasoNombre` per line. The cause is probably that the formatter settings changed and this file was not re-run afterwards. The other sources changing alongside it show the same narrower wrapping, for example the split declaration of `carpeta_juego` and the broken hash string literals.

I'll take the formatter's output as it comes rather than hand-tune it. The obvious alternative is to keep the one-per-line table and protect it with formatter-off markers, or force the layout with trailing commas and comments. That would leave a special case to maintain in one test file while every other file simply follows the tool. The formatter packs the table two entries per row and aligns the columns. That is still readable, and the pairs carry no meaning anyway, since the loop just walks every case.

Nothing here may change semantics. The table must still hold the same fourteen cases in the same order, with the same `.valido` flags. The `"a\0b"s` entry is the delicate one: it needs the `s` suffix to keep the embedded NUL, and reflowing must leave that literal untouched. The assertions need to compare the same values, such as `home_ / ".minecraft"` and `home_ / kFlatpak`, and `fs::path("/no/existe/vurmosync/survival")`. Only their line breaks move. The comments next to them stay as they are.

No new test is called for. The existing tests should pass unchanged, and the failure messages from `SCOPED_TRACE` should stay the same because the strings are not touched. What really needs checking is that running the formatter over the file afterwards reports no differences. It is also worth confirming that the other reformatted files still build, because reflowed string literals and wrapped calls are easy places for a stray character to slip in.